When an input of a few tens is plotted beside a counter of tens of thousands, both share one value axis, so the input flattens into a straight line and its shape cannot be read. I want a toggle beside the cursor buttons, big enough for a finger, that gives each drawn curve its own value axis in the curve's colour. Its averaged band should go on the same axis. The choice should survive selector changes and reloads. The mouse wheel should zoom time over the plot and zoom only one axis when the pointer is over that axis.

Right now updateGraph puts every graph on customPlot->yAxis, including the low and high band graphs of an averaged load. The shared axis spans from the smallest input value to the largest counter value. A curve that moves between 10 and 16 then takes up a tiny slice of the plot. Nothing the user can do separates them, because the wheel and drag act on that one axis for all curves at once.

I plan to create the extra axes once in configurePlot: four of them, two on the left and two on the right, hidden, with the same tick font and grid pen and their grids off. They go in curveAxes. Each selector index then owns one axis. Selectors 0 and 1 get left axes and 2 and 3 get right ones, so in the test AIn2 and the counter land on opposite sides. I prefer this to adding and removing axes on every redraw. QCustomPlot's layout would churn, and PlotCursors keeps axis pointers in homeValues. With fixed axes those pointers stay valid.

updateGraph reads the state of the toggle on every redraw, which is why the choice persists through select() and load(). It hides all the curve axes first, picks either curveAxes.at(i) or yAxis, and puts the band graphs on that same axis so the band stays with its curve. In per-curve mode each used axis gets its base, tick and subtick pens and its tick labels in graphColors.at(i), so the axis shows which curve it measures. The shared yAxis is hidden in that mode unless no curve is drawn. With no curves the plot should look as it does before any load. Rescaling presumably has to fit each axis to its own graphs, and I still need to check how the rest of updateGraph uses valueAxes for that.

The wheel is the other half. If the default rangeZoom stays on both orientations, one notch rescales every value axis and can push curves off the plot. So the axis rect zooms horizontally only, and PlotCursors takes the Wheel event itself. Over a visible value axis, found by selectTest, the wheel scales that axis about the pointer. Anywhere else it scales xAxis, bounded by kMinTimeSpan and kMaxTimeSpan. I skip hidden axes in the hit test because a hidden axis keeps the position it was last drawn at and would catch the pointer. resetView has to restore every axis, so homeValues becomes a map from each axis to its range, filled in setCurves.

The test I have in mind uses records whose counter 2 runs from 41700 upward, with AIn2 as a normal input. It checks the toggle's text, that it is at least 40 pixels each way, and that it starts unchecked. After a click, the first graph should sit on a left axis and the second on a right one, each in its curve's colour. Each axis range should hold its data, the two ranges should not overlap, and the input's range should be under a hundredth of the shared span. There should be three left axes but only two visible axes in total. After select(1,1) the new curve should get a separate left axis, and after a reload the counter's range should be restored. A wheel at the plot centre should shrink time and leave the values alone. A wheel just left of the left axis should shrink only that axis. Clicking the toggle again should return every graph to yAxis with a range covering both curves.

In the averaged-band test I will add a check that the curve and both band edges share one non-shared axis. I can drop the pen colour assertion in oneGraphPerSelectedSelector, since the new test checks the colours through the axis pens.